The subwoofer and monitor setup windows each carry their own copy of the same controls and handlers: the level slider and its text, the distance field with unit and delay label, the "Modified Settings" radio, Apply, the response-view flag, and the code that runs those. The copies have already drifted slightly. I want both acoustic editors to get this shared behaviour from their common window, so that a fix in one place reaches both. What each editor does should stay the same.

Both TFormQELSubwooferSetup and TFormQELMonitorSetup derive from AcousticEditorWindow, which today only handles show, close, move docking and F1. Each editor declares its own TrackBar_Sensitivity, Edit_Sensitivity, EditDistance, ComboBoxUnit, LabelDelay, RadioBoxModified, ButtonApply and ResponseViewOpen. Each also defines nearly identical RunSetter, RefreshDistanceTexts, InputSensitivityChange, EditDistanceKeyPress and ResponseView. OpenInteractiveEditor differs only in the node key it passes to ShowResponseView: SubwooferKey for one, LoudspeakerKey for the other.

I'll move those members and functions into AcousticEditorWindow. RunSetter needs the editor's own ModifiedSettings, so the base declares it pure virtual and each editor marks its version override. For OpenInteractiveEditor, the base gets ShowResponseViewFor(key), and each editor keeps a one-line call with its own key. I could have made the key a virtual getter, but passing it in keeps things simpler. Edit_SensitivityKeyPress stays in each editor, because the step differs: SubwooferLevelStep in one, TypedLevelStep in the other. The base .cpp needs the acoustic editor helpers and the engine setters, so it picks up those includes plus the widget headers.

The drift that matters is this: the monitor's InputSensitivityChange formats with Text(...), while the subwoofer's uses EditorText(...). The shared version will use EditorText, so I need to confirm the two produce the same sensitivity text for the monitor. The monitor header also needs its duplicate members removed and ModifiedSettings marked override. Tests should cover several things in both editors: moving the slider updates the text, sets the modified mark and enables Apply, and updates the response view level when ResponseViewOpen is set; distance key entry refreshes the delay; and ButtonGRR opens the view for the right key.